The main window class does everything itself today. It declares and builds every control of the input panel and the results panel, filters keys in the numeric boxes, sets the tab order, and spells out each message box where it is needed. The header alone lists some thirty widget pointers. That makes the window hard to read and hard to change. I want the input form and the results display to be separate, self-contained pieces, and the form's messages kept in one place with their icons. The window should only arrange and coordinate these pieces, and its visible behaviour should stay exactly as it is.

frmMain is currently a QMainWindow that owns every widget directly. The input side has txtName, the six combo boxes, the longitude and latitude degree and minute boxes with their radio pairs, the zone boxes with chkDST and lblTZHelp, the look-up fields, cmdBrowser and cmdCalculate. The result side has cmdBack, the eight caption labels, the nine value labels and the three tithi-day labels. All of these sit in a QStackedLayout. The class builds them in createInputPanel, createResultPanel and createTabOrder. It also overrides eventFilter and uses IsNumericBox to stop non-digit keys. Everything is reachable from one class, which is why it keeps growing.

I plan to move each panel into its own widget. InputPanel becomes a QFrame that builds its controls and the tab order, and fills the six lists. It also owns the digit filter, and when it refuses a key it emits nonDigitRefused with the box concerned. ResultPanel becomes a QGroupBox that holds the labels, shows the nine report texts and the tithi-day lines, and provides cmdBack. The window keeps fraMain and fraResult as pointers to these two panels. I keep those names so that code which reads like the form still makes sense, and each panel still sits in panels.

I considered another option: keep the filter in frmMain and have the panel expose its boxes. The panel does offer numericBoxes(), but the filter belongs beside the boxes it guards. The window only needs to know that a key was refused, so it gets a NumericBox_Refused slot that shows the "Only Numbers" message. The message texts and icons go into one ordered table, with a static_assert that checks the order against the enumeration. frmMain then gets a private Say(FormMessage) and no longer spells out a text and an icon at each call site. The header forward-declares FormMessage as an enum class, which works because scoped enums default to int. The header also drops <array> and most of the Qt forward declarations, since none of them are used anymore.

The texts must be copied exactly. The two wrong-day messages differ only by the blank before "!", and the look-up prompts and the wrong-day prompts use the Information icon while the others use Critical. Before the first report, the result labels must still show the form's placeholders. After fillLists runs, the lists must show 1 January 1901, 0:00:00. The tab order has to survive the move into the panel. The implementation file of frmMain still needs a pass to reach controls through fraMain-> and fraResult->, and to connect nonDigitRefused.

Tests should cover these points. A non-digit key in each of the six numeric boxes is refused and leaves the box unchanged, while digits and backspace pass through. Say shows the right text with the right icon for each message. The lists start at their first entries. showReport places all nine texts in order and shows a "&&" in a text as a single "&". Switching between the panels with Calculate and Back still works.